The installer gives the Users group modify rights on the whole client folder under Program Files, so any user can change the client's files. Only LauncherParam.ini needs to be writable by every user, and its content comes with the client's first run. The installer should leave that one file, empty, and grant Users rights on it alone.

Today the installer, probably through an icacls call in its script, grants Users modify rights on the Korvimbale folder itself. The client only needs users to write LauncherParam.ini, so I narrow the grant to that file. That means the installer has to create the file empty at install time, because there is nothing to grant rights on until it exists, and the first run fills it in. Granting rights only on a subfolder would be the other option, but the client reads the file at the top of its folder, so the file is the right target. I still need to look at the uninstaller so it removes the file even after the client has written to it.

Under wine, icacls does nothing and reports success, so the test cannot see access lists. I reword the header comment to say this. What the test can pin down is the file: after a silent install, the client folder is a directory holding exactly one entry, LauncherParam.ini, and that file reads as empty. I need to check that helpers like ListDir and ReadFile exist in the test file or add them.